When a residue titration is refused because a pKa is absurd (so large or negative that its Ka overflows a double), the user gets the out-of-range message. But a run that has already got partway may have rewritten the workspace first: mode, band labels, side-chain pKa, Ka values, analysed text, sequence path. The refusal should leave the workspace exactly as it was before the attempt.

Today titrate_residue calls set_class_constants, which works out the band place, charge axis and termini Ka and returns false when a power of ten leaves the double range. By the time that refusal comes, the run has probably already written fields such as the mode, labels, side_pka, ka2 or band_offset. A glycine run followed by a failed aspartate run would then leave a workspace that belongs to neither. The fix I want computes everything into locals and commits only once every Ka is known to be finite, so that a false return means nothing changed. The header comments should say so. I prefer this to saving and restoring the workspace on failure, because a commit-on-success ordering can't miss a field.

The test first runs glycine (number 8) so that the fields an aspartate run would touch hold known values. Then it copies the workspace, sets D's pKa to -400 and asks for residue 4. It checks that the return is false, that the only desktop call is "message" with the exact residue text, and that mode, labels, side_pka, ka2, analysed_text, seq_path and band_offset all still equal the copy.